Callers outside TlxResources have no way to replace a resources object's root from a binary object stream. Today that only happens privately while the "ResourcesBin" property is being read during streaming. Code that holds a binary stream of the resources tree should be able to load it directly, with the scene hosts refreshed just as they are when reading from a file.

At present ReadResourcesBin is private and is reached only through the reader lambda that DefineProperties registers for "ResourcesBin". It clears the root with SetRoot(nullptr), builds a new tree with CreateObjectFromBinStream(nullptr, Stream), installs it, and calls UpdateHosts if StyleRoot is non-null. That is the right behaviour for external callers too, so I want to expose it rather than duplicate it. A separate public wrapper would leave two names for one operation. Instead I rename the method to LoadRootFromBinStream, move it to the public section next to UpdateResourceText, and add a comment explaining what it does. The header gets a forward declaration of TStream at namespace scope before the public declaration.

The writer side, WriteResourcesBin, stays private and is unchanged. The filer lambda now calls the new name. Any other callers of the old name should probably be searched for and updated. A test should load a binary stream through the public method and check that Root() holds the new tree, that the previous root has been replaced, and that the scene hosts are updated. It should also confirm that streaming "ResourcesBin" round-trips the same way as before.